The CLI's command and option declarations are called "specs" (CommandSpec, OptionSpec), and ParsedArgs keeps a member and a lookup helper both named spec. The word gets overloaded and makes the parser and help code harder to read. The wanted outcome is clearer names for these declarations, used the same way across the CLI, with no change in behaviour.

Today the CLI registers each command as a CommandSpec holding OptionSpec entries. ParsedArgs reads the arguments against a `const CommandSpec &spec_` and checks names through a private `spec(name)` lookup. The checks builder is `checkSpec`. Inside the ParsedArgs constructor, "spec" means the command, while `spec(name)` returns an option. Reading `spec(name)` next to `spec_` and the parameter `spec` is confusing. I rename the types to CommandDef and OptionDef, the member to `command_` (and the constructor parameter to `command`), the lookup to `declared`, and the builder to `checkCommand`. I also reword the header comment to say "declaration". A single vocabulary is better than renaming only the lookup, which would leave the types inconsistent.

Every user has to follow along. That covers the registry's Add, Find and All, CommandRegistrar, PrintCommandHelp, JsonOption and ProgressOption, and choicesOf. In this file it covers printHelp's loop, runHelp and main's command lookup. Other command files probably also name CommandSpec or OptionSpec and still need a look. Behaviour must not change, so the existing tests for usage errors, help output and unknown commands should keep passing. A clean build is the main check.